The output-request flags (RPk, RPr, RPz, RnB, BEzp, BErp, Skj, Snj) still sit at the top of the calculation layer, in the calc namespace. The related numeric definitions, such as run sizes, scan stepping, number formatting and the ion table, already live in the numerics group. The flags should live with them, so that every caller names them the same way and the calc layer holds no stray pieces. Which files a run writes must stay exactly as it is.

In the output driver, every decision about which result file to produce goes through Requested with a calc-qualified flag. RunRPkRPrScan picks the RPk rows, the RPr rows and the transposed RPr table this way. RunSingleCalculation gates the BEzp and BErp field maps, the Skj file and the Snj file. DoRPkRPrFile and DoPzFile decide whether to open their streams. ProduceOutputs checks RnB, RPk|RPr, RPz, and the combined BEzp|BErp|Skj|Snj test for the single calculation. All of these reach the flags through the calc-level outflags header.

The flags are numeric configuration, much like the sizes in run_sizes and the stepping in scan_stepping, which already sit under calc/numerics. I am moving the header into that directory and the flags into the numerics namespace. In this file that means changing the include and replacing every calc:: flag prefix with numerics::. The calc:: prefixes on Log and CancelRequested stay, because those are not moving. This file is inside orbek::output, so numerics:: probably resolves to orbek::numerics, which is where the other headers put it. That is worth confirming when it builds.

I could leave a forwarding header at the old path, or add using-declarations in calc so the old spellings keep working. I am not doing either. Two names for the same flags would live on indefinitely, and the point of the move is one place and one spelling. So every user is updated directly: the title writer, the test fixtures, the wave-field output test that imports BErp and BEzp with using-declarations, and the GUI plot tests that build args.outflags.

The input checks need the most care. They test RnB and BErp without any qualifier, and also N_MAX, M_MAX, NK_MAX, RADIAL_K_POINTS_MAX, Z_STEPS_MAX, RADIAL_Z_POINTS_MAX and TURNS_MAX. The flags only resolved because that code is in the same namespace the flags were in. Once the flags move, those bare names stop resolving, so I qualify them all with numerics::. The comparisons themselves must stay exactly as they are: p.N > N_MAX, fabs(p.m) > M_MAX, nk <= NK_MAX, and the rest. Only the qualification may differ. The flags are also combined with | both in Requested calls and when assigned to outflags, so whatever operator| they had must come with them into the new namespace.

Nothing observable should change. The existing engine and plot tests already pin the output set for given flag combinations, for example RPk|Skj giving the spectrum pass and RnB giving the density-by-field table. They should keep passing unchanged apart from the new spelling. The library-level test of input checks is a good companion. It checks that every refusal ends the run with its message, RsetBTN once and last, errflags 0x20, and nothing allocated. It guards the checks path, where the requalified limits live, against a silent change while these names move.